Knobs and sliders each carry their own copy of the mouse-drag edit bracket: begin on mouse down, end on mouse up, and restore the clicked value on cancel. Knob subclasses with their own mouse-down handler cannot open that bracket, so the default mouse up and cancel ignore their drags. One shared implementation is wanted.

Today CKnobBase and CSliderBase each keep a private dragging_ flag and startValue_. Each calls beginEdit on mouse down. On mouse up each clears the flag and calls endEdit. On cancel each puts back the start value, calls valueChanged and invalid only when the value differs, then calls endEdit. Both private fields are out of reach of derived classes. A knob subclass that overrides onMouseDown cannot mark a drag as running, so the inherited onMouseUp and onMouseCancel return kMouseEventNotHandled and never call endEdit. I will move this state into a small object that both classes own. CKnobBase gets a protected dragGesture() accessor so subclasses can begin the bracket themselves. I prefer this to making dragging_ protected, because the begin, end and cancel steps then live in one place and cannot drift apart.

The knob used to remember and restore the normalized value. The shared object works in plain getValue/setValue, which is probably equivalent, but the knob's value mapping still needs a check. entryValue_ now reads getValueNormalized directly, so the mouse-move math keeps its own start point. A test should check three things: cancel restores the clicked value and calls valueChanged only when the value moved; end or cancel without an active drag returns kMouseEventNotHandled; and beginEdit and endEdit always come in pairs.